Every invariant class repeats the same setup: it sets the row and column size strings by hand, calls initItem with a long argument list, and opens recompute() with the same "no graph, fail" guard. The AVDIST invariant also writes its connectivity error straight to stderr with fputs and fflush. This copy-paste makes the invariants inconsistent and easy to get subtly wrong. I want AVDIST moved onto the shared invariant base setup with the same report shape, documentation and failure messages as today. Its diagnostic output should go through the project's common diagnostic path instead of raw stdio.

Today invAVDIST's constructor sets sRows and sCols to "1" and calls initItem with a TeX documentation string, a plain one, graphical, Report::Value and true. recompute() first fails with no message if graph is null, then reads the graph and fails with "Fewer than 2 vertices" when n < 2. Next it computes the distance matrix, and when averageDistance reports a disconnected graph it prints "ERROR IN AVDIST" to stderr before failing with "Graph not connected". ENERGY, KIRCHHOFF and INGIRTH, among the other invariants I'm converting, already move to an InvariantItem base constructor that takes a Shape plus initInvariant, and they drop the null-graph guard. So AVDIST should follow: InvariantItem(Shape::Value), and initInvariant with both doc strings and graphical.

I'm not using ValueInvariant with valueFromDistances, the way DIAMETER does. AVDIST has two distinct failure messages and a diagnostic on the disconnected case, so a hand-written recompute() is still the clearer fit. The remaining body stays the same apart from the error print, which goes through writeDiagnostic with the same "ERROR IN AVDIST" text. That drops the cstdio include.

Dropping the null-graph check is only correct if the base class now guards recompute() and fails before calling into the subclass. That needs confirming in InvariantItem. I also need to check that Shape::Value reproduces the "1"×"1" size and Report::Value, and that the header declares the new base. Tests should pin down three things: a null graph still fails, n < 2 fails with the vertex message, and a disconnected graph fails with "Graph not connected" and emits the diagnostic. A connected graph's average distance should be unchanged.